A simulated camera answers a repeated copy of a UDP request with its first answer, so a retried command is not run twice. When many challenge requests arrive between a login and its repeated copy, the login's cached answer can be pushed out. The copy is then checked again against a challenge that is already spent, and a correct password comes back as wrong. A repeated login, change-address or apply request should always get its original answer, however much other traffic comes in between.

Today handleDatagram keeps one cache, replies_, keyed by op name plus nonce. Before every lookup it prunes that cache by age (kReplyCacheMs) and by size (kMaxCachedReplies). Challenge requests fill the same cache. A flood of them between a login and its retry can evict the login's entry before it times out. The retry then misses the cache and goes through macCommand again. The challenge it carries has already been used, so the proof is rejected and the camera answers with a failure, even though the first answer was a success. The trouble is not the size limit in itself but that cheap, replayable requests compete with ones that cannot be run a second time.

I want to put the answers to LoginRequest, ChangeAddressRequest and ApplyRequest in a cache of their own, provenReplies_, declared next to replies_ in the class. The rest of the handler works on whichever cache applies: prune, look up, insert. Both caches keep the same age and size limits and the same key. Raising kMaxCachedReplies would only move the threshold, and exempting entries from pruning would let the cache grow without bound. With the split, challenge traffic cannot evict these entries, though a flood of the challenge-spending commands themselves could still push each other out. The test should log in, send many more challenges than the cap (600, say), then resend the identical login. It should expect the cached state 3 and a "repeated" log line for that nonce.